The admin command line's import and preview commands take any workbook for any import kind. Pointing the kvsis import at the ERP export, or the stop-days import at the kvsis sheet, reads whatever rows happen to be there. The import then saves them, and the preview prints them, as if they were valid. The screens are about to refuse a workbook of another layout before reading anything. The command line should refuse it the same way, with the same message naming the workbook the import expects, and should print or save nothing, so that a wrong file cannot quietly corrupt data.

Today readWorkbook opens the file in the reader process with openWorkbookIsolated and hands the sheet straight to readPreview. If the preview carries an error, it is thrown as a spreadsheet::Error. runImport then opens the connection and calls savePreview on the rows. runPreview prints the layout's column headers followed by the rows. Nothing checks that the sheet is the kind of workbook the import expects. A foreign workbook either passes through, producing nonsense rows, or stops on some odd cell with an error that does not say what is really wrong.

The import layouts are getting a sheet shape: heading columns, a key column and a key form. With it comes a check, sheetMismatch(kind, sheet), that returns an empty string when the sheet fits and otherwise a message naming the expected workbook. The screen calls it in btnOpen2Click before reading. I want the command line to use the same check, so both paths refuse the same files with the same wording. I make readWorkbook call it right after opening and return std::optional<ImportPreview>, with the message passed back through an out parameter. A mismatch is not a broken file, so throwing a spreadsheet::Error for it would mix two kinds of failure. Instead it goes through refuse(), the ordinary refusal path the commands already use. Read errors still throw as before.

In runImport the check has to happen before in.connection->open(), so a wrong workbook never touches the database. In runPreview it has to happen before the header line is printed, so nothing reaches stdout. Both callers then read rows through the optional. The function comment needs to say that a mismatch yields no preview. While here I also put the Help and Notice includes back in order.

Tests for the shape check itself (key forms, and each fixture refused by the other two imports) sit next to the import code. For the command line, a test should run import and preview with, say, the ERP fixture under the kvsis kind and expect a refusal carrying the mismatch text. It should also confirm that preview printed no header and that import left the tables unchanged.